A binary PLY file whose first list property holds zero entries, such as a face with no indices, makes the parser do a zero-length copy into a list column that may not have storage yet. That is undefined behaviour. Such files should read cleanly and be accepted.

In `TypedListProperty`, reading one list grows `entries_` by `n` and takes `out` from `entries_.data() + at`. The little-endian path then calls `std::memcpy(out, s.p, n * sizeof(T))`. When the first list in the column is empty, `entries_` can still be empty after the resize, so `data()` may be null. Passing a null pointer to `memcpy` is undefined even for a length of zero, and a sanitizer or fuzzer run would probably flag it.

I could make sure the column always has storage first, but that allocates for no reason. Guarding only the `memcpy` call would leave the big-endian path unchecked. The cleanest fix is an explicit `n == 0` branch ahead of both byte-order paths that does nothing, since there are no bytes to consume and `s.p` must not move. For the test, I'm adding a parameterised case built with `BinaryTriangle(0)` and expecting the read to succeed. It sits beside the existing `BinaryTriangle(255)` truncation case, which must still fail.